When the configuration layer rejects a value it cannot convert, or a device refuses a parameter, callers get only a bare error code such as CONFIGLAYER_ERROR_BAD_ARGS or CONFIGLAYER_ERROR_PARAM. The human-readable reason is written to a separate failure record, apart from the result. The caller therefore cannot reliably tie the explanation to the call that failed. The get, get-all and set operations should return their code together with a short reason a person can act on. Existing checks against the plain codes should keep working.

Today GenerateSetValueList, FillParams and FillDeviceList return t_configlayerErrorCode. When ConversionRefusalText produces a reason for an unconvertible value, GenerateSetValueList calls kivo::FailureRecord with kInvalidValue and then returns CONFIGLAYER_ERROR_BAD_ARGS. FillParams does the same with kDeviceRefused, "the device refused %s: %s", whenever a parameter's status is not CONFIGLAYER_ERROR_NONE. The loop keeps going as long as `result` is still CONFIGLAYER_ERROR_NONE, and FillParams returns `result`. The code and the words therefore travel on two different paths. Whoever reads the record has to trust that nothing overwrote it between the failure and the check, and has to guess which call it belongs to.

I want a single value that carries both, and kivo::Status is that value. The discovery code is moving the same way: its ErrorOf now returns a Status and explains it with l2::PortFailure instead of calling PortFailureRecord. The public header comment will say the operations' status carries the layer's code and, for an actionable failure, the words of the layer that saw it. I considered keeping FailureRecord and adding a getter next to it. That still leaves the reason detached from the return, so I'm not doing it.

In GenerateSetValueList the refusal becomes one expression: a Status built from CONFIGLAYER_ERROR_BAD_ARGS and explained with kInvalidValue and the refusal text. The plain early returns, such as the null-argument check, stay as codes and rely on Status being constructible from a code. FillParams needs more care. The explanation appears inside the loop, but the final code is still decided by `result`, which only changes through the `added` value. So I keep a local `refused` Status, explain it where the device refuses, and at the end return `refused.Recode(result)`. The final code stays whatever `result` says, and the device's words ride along.

FillDeviceList now holds the Status from FillParams. Its later failures call `result.Recode(...)` with CONFIGLAYER_ERROR_PARAM when the first answer is not SYSTEM.PRODUCTION.MAC_ADDR, and with CONFIGLAYER_ERROR_BAD_FORMAT when ParseMacText fails. The comparison `result == CONFIGLAYER_ERROR_NONE` has to keep compiling, so Status must compare against the code type. I need to check status.h for that, and for how Recode behaves when the status already has an explanation. There is one edge case in FillParams I need to look at. If a parameter is refused but `result` stays CONFIGLAYER_ERROR_NONE, `refused` would carry an explanation on a success code. I should confirm what Status does with that and what callers show. AddParamsFromList and GenerateGetValueList keep returning plain codes because they record no reasons.

Other places have to follow. The internal header's declarations of GenerateSetValueList and FillParams change to return kivo::Status. The public ConfiglayerGet, ConfiglayerGetAll and ConfiglayerSet switch to kivo::Status, and the header includes status.h. This file's include moves from reason.h to status.h. Every caller that stored the result in a t_configlayerErrorCode variable or passed it on needs a look. Implicit comparison may hide a narrowing that silently drops the explanation.

Tests should pin down several things. A set with a value that cannot be converted returns CONFIGLAYER_ERROR_BAD_ARGS explained with kInvalidValue and the refusal text. A read answer with a refused parameter returns the loop's code with a kDeviceRefused explanation that names the parameter and its status text. A device-list answer whose first parameter is not the MAC address yields CONFIGLAYER_ERROR_PARAM, and an unparsable MAC yields CONFIGLAYER_ERROR_BAD_FORMAT. A clean answer compares equal to CONFIGLAYER_ERROR_NONE.